When a table merge fails, the message names the target table in two ways at once. `MergeTableById` uses a single name for both the table as the text calls it and the files that the engine's error text mentions. A caller that merges into a hidden working copy can pass the real file name as `names.target`. It has no way to have the messages call the table something else, such as a friendlier label, while the engine's file names still read as the user's files. Callers need a separate label for the table, and the file spelling must stay intact.

Today `MergeTableById` builds one string, `target`, from `names.target`, or from `shownName(targetPath)` when that is empty. It uses that string in two roles. It fills the "%1"-style slots where the sentence names the table, as in "Tabel %1 tidak dapat dibuka", in the field-copy failure, and in `what` for write errors. It also replaces the working copy's file name inside engine text. That happens through `errorTextShowing(into, target)`, through `engine.errorText().replace(QFileInfo(targetPath).fileName(), …)` when opening fails, and through `why.replace(into.alias(), …)` in the copy error. Because both roles share one value, a caller cannot label the table without also rewriting the file names in the engine's text, which would then name a file that does not exist.

I will split the value in two. `files` keeps the old meaning: `names.target`, or the shown name of the path. It goes everywhere a file name inside engine text is respelt. `target` becomes `names.targetLabel` when that is set, and falls back to `files` otherwise. So a caller that sets no label sees exactly the old messages. `MergeNames` needs a `targetLabel` member in its header. Callers that want a label have to set it; I still need to check which ones do. I will also rename the parameter of `errorTextShowing` to `files` and update its comment, so the helper clearly says it spells file names and not the table's label.

An alternative is to keep one name and have callers post-process the messages. That is fragile, because the engine text and the sentence would both contain the same string. The source side stays as it is, with only `names.source`. It has no working-copy problem here.

Tests should cover three cases. With `targetLabel` empty, every message must match the current wording. With a label set, the open-failure, write-failure and field-copy messages must show the label where the sentence names the table, and the engine text in parentheses must still show `names.target` in place of the hidden copy's alias or file name. The replacement is case-insensitive, so a test with an alias in a different case would be worthwhile.